Closing a socket from a thread other than the pump has to wait until every in-flight read notification has been posted. In both socket layers, the bookkeeping for in-flight posts is shared with the pump but is not guarded by the layer's mutex. Close therefore drops the mutex before it waits. Make posting begin, posting end and the close-time wait one consistently locked sequence, so close cannot miss or race a post.

Today `onReadable` calls `posting_.begin()` under `mutex_`, posts the notifications, and then calls `posting_.end()` without holding the lock. `closeSocket` unregisters the socket and closes it under `mutex_`, and records `watch_.onPumpThread()` into a local. It then leaves the scope and calls `posting_.waitUntilIdle()` unlocked. So `PostingTracker` state is touched both with and without `mutex_`, and there is a gap between unregistering and starting the wait. I want one rule: the tracker is guarded by `mutex_`. `end()` runs under a `lock_guard`. `closeSocket` holds a `unique_lock` throughout and hands it to `waitUntilIdle`, which probably waits on a condition variable tied to `mutex_` and releases it while blocked. Otherwise the pump's `end()` could never get in. I am not adding a second lock inside the tracker, because two locks invite ordering trouble.

`PostingTracker` needs the lock-taking wait. `KernelBufferSocketLayer` gets the same treatment. The header comments need fixing: `watch_` is not guarded by `mutex_`, only positioned last. Closing on the pump thread must still skip the wait, or it deadlocks. A test should close from another thread while a post is in flight, and check that close returns only after `end()`. A second test should close from inside a notification on the pump thread and confirm it does not hang.